The batch dialog can only end with OK or Cancel. Someone who wants the chosen tags written to a PDF file, and not sent through the normal batch path, has no way to say so. Add an "Export PDF..." button beside OK and Cancel. It should accept the dialog just like OK, keeping the selection and the "Number Pages" choice, and the caller must be able to tell which of the two buttons ended the dialog.

Today ExecBatchDialog returns an optional BatchSelection. Cancel gives nothing, and OK gives the selection with `numbered` copied from the "Number Pages" checkbox. Returning only a selection leaves no room to report how the dialog ended. I'll wrap the result in a small BatchChoice struct that holds the selection and a `pdf` flag. I prefer this to a separate out-parameter or a custom dialog result code, since callers already deal with an optional, and Cancel still means nullopt. The button is added to the existing QDialogButtonBox with ActionRole, so it doesn't fire `accepted`. Its own clicked handler has to do what the accepted handler does: copy `numbered`, set `pdf_`, then call accept(). If it skips the `numbered` copy, a PDF export would silently drop the page-numbering choice. The dialog exposes this as PdfChosen(). The button also gets an object ID, kIdBatchPdf = 1417, which follows the existing batch IDs.

Callers of ExecBatchDialog now receive BatchChoice and will probably need `->selection`. Each call site still needs a look, and so does wiring the actual PDF writing where the flag is true. The test should check three things: Cancel yields nothing, OK yields the selection with `pdf` false, and the new button yields a value with `pdf` true.